The reference-book windows (the browser, the firm editor and the bank editor) do not run the user's actions the way the document editor does, which already takes RunUserAction. They should run them through the same action runner, so the whole program handles user actions consistently.

Today TProgramWindows hands the document editor RunUserAction, but it builds TReferenceBooks from the store alone. TReferenceBooks in turn builds TfmBrowser, TfmBankEditor and TfmFirmEditor from the store, the bank directory and the parent. As a result, nothing that a user does in those windows goes through the runner. I could have each window reach for a global runner by itself. I would rather pass a const TActionRunner& explicitly, as the document editor already receives it. That keeps the dependency visible and lets tests and tools pick which runner to supply.

The TReferenceBooks constructor takes the runner after the store and in front of the optional parent. It stops being explicit, since it now has two required arguments. It passes the runner on to all three windows, which take it in second position, ahead of the kept directory. Every caller has to change: this one in TProgramWindows, the reference tests, the benchmark and the screenshot tool. Each of those passes RunUserAction and includes controls/ActionRunner.h. The tests should keep checking the same behaviour through the new constructors, for example that a table which failed to load still raises EStoreError from Execute.